The JPEG loader caps image size with a limit that belongs to the DIB code, so the JPEG image depends on a DIB header for a general rule. JPEG images should instead use a format-neutral maximum picture size shared by all picture formats.

Today JpegImage::loadStream reads the header and multiplies image_width by image_height as qint64. If the product is greater than MaxDibPixels, it raises JERR_IMAGE_TOO_BIG. That constant comes from pictures/dib.h, and that include is probably there only for this check. So a JPEG decoder depends on the DIB module just to know how many pixels a picture may have. I want the cap to live in a neutral place. I'll include core/limits.h and compare against MaxPicturePixels, and drop the dib.h include. The comparison stays a strict greater-than, and the qint64 product stays as it is, so large dimensions cannot overflow.

I still need to check that MaxPicturePixels exists in core/limits.h with the same value MaxDibPixels had. I should also check whether the DIB code and other formats should use it too, so the limits don't drift apart. A test should load a JPEG whose header gives exactly the limit and check that it loads. A JPEG one pixel over the limit should raise JERR_IMAGE_TOO_BIG.